nansum on a float64 array takes the fast NaN-as-zero summation only when the array is one-dimensional. Any other float64 shape falls through to the generic numeric path. nansum should treat float64 arrays of every shape, strided views included, the same way, with numpy's results.

Right now nansum sends uint64, int64 and bool arrays to the checked integer sums. A float64 array goes to float_sum with Gaps::NanAsZero only when ndim() is 1. Anything else drops into numeric_of(args[0], "add") and the code after it. The one-dimensional limit probably exists because the float reading underneath handled only one stride: zero_filled_copy refused anything not 1-D, and gather had a special 1-D branch. read_as_float64 now reads a contiguous array where it lies and gathers any view a cast buffer at a time, so float_sum should cope with any shape. The limit is the only thing holding nansum back, so I drop the ndim() test rather than add a separate multi-dimensional path.

Edge cases to test: 2-D and 3-D contiguous arrays, transposed and strided views, a 0-d array, an empty array, an all-NaN array (which should give 0.0), and a mix of infinities and NaNs. In each case the result should match numpy bit for bit, including summation order within the cast buffers.